On a 6539 module, clicking an output lamp a second time before the first output write is answered gives wrong outputs. Say the first write is heard and the second write is refused. The dialog then treats the lamps as they stood after the later click, not what the meter was actually sent. So a refused output shows as on, and the next click builds on a state the meter never had. Wanted: a heard write reports exactly the outputs that write carried, and a refused one leaves the lamps as the meter has them.

At present, SettleLastWrite handles a heard kCmdOutputs write by patching the reported kReadDio value. It keeps the first digit and replaces the second with OutputDigit(m_bDoState). But m_bDoState is the live lamp state. RunOtherCommand rebuilds it from m_askedOutputs over the reported value, and the clicks keep changing it. If a second lamp is clicked while "@01O1" is still awaiting its answer, m_bDoState already holds the second output by the time "@01O1" is heard. The report then claims 3. When "@01O3" is refused, nothing corrects that, so the lamp stays lit and the next click computes from 3.

The fix is to remember the digit that actually went out. RunOtherCommand stores OutputDigit(m_bDoState) in a new member, m_cOutputsSent, and builds the request from it. SettleLastWrite then reports that stored digit. I could capture the digit in SettleLastWrite or re-derive it from m_askedOutputs. That would still mix in clicks made after the send, though, and only the request string itself is the true record. Default the member to '0' so it is never uninitialised before a first write. It is only read after an outputs write has gone out anyway.

The test should add a 6539, click output 0, and tick so "@01O1" goes out. Then it clicks output 1 and scripts the line to answer "@01O3" with "?01", and sets the simulated meter's outputs back to 1. It should check the request sequence, the "DIO Error!" status, and that output 1's lamp shows off. A further click on output 0 must send "@01O0" and leave the meter at 0, which proves the next write builds on what the meter holds.